The station log window's event list is becoming a model/view table showing the events of the chosen kind, newest first by true time, and the logs gain a UTC offset field. The screenshot tool that drives this window must keep building and capturing the events and trend pictures.

The tool opens the logger's TdlgStationLog, waits until grdEvents has more than five rows, then saves stationlog-events.png. It switches to the trend tab, saves stationlog-trend.png, and prints how many events are shown. The wait and the printed count both call grdEvents->rowCount(), which QTableWidget has. Once grdEvents is a QTableView, that call no longer compiles, so the count has to come from the view's model.

I use grdEvents->model()->rowCount() rather than reaching for the dialog's underlying event model. The view's model is probably the filtering proxy, so its count is what is actually on screen for the chosen kind, which is what the wait and the printed "events shown" mean. The underlying model is private anyway. The tool also needs the log time header alongside the CSV one. I should check where it uses that header, probably for time text as the other callers now do. The end-to-end test makes the same switch to model()->rowCount().